The detector's window search spends a noticeable share of its time writing out the full normalised feature vector of every cell in a task, even though the exact scorer only ever reads the features of cells under the few windows whose first-pass estimate comes close to the threshold. Most of those stored features are never used. The search should avoid that wasted work and memory traffic while producing exactly the same scores and detections as today, including in exhaustive mode, so detection results stay bit-for-bit unchanged.

Right now `processTask` walks every cell of the task's feature grid. Cells inside the picture get their histogram normalised by the four surrounding 2 x 2 blocks and clipped through `cellFeatures`; cells outside are zeroed. Each vector is written into `s.feats` at `cell * kLanes` and immediately projected onto `F.basis` to fill `s.proj`. The first pass reads only `s.proj`. `s.feats` is read only by `exactResponse`, and only for poses that pass `approx[p] + kFirstPassMargin > threshold`, or for every pose when `exhaustive` is set.

So the full feature buffer is mostly dead storage. I cannot drop the feature computation for the projection, because the clipping inside `cellFeatures` makes the features nonlinear in the histogram. What I can drop is the store. For the projection I will compute each cell's features into a small aligned stack array, which stays in registers or L1, and write only the 8-wide projection.

The exact scorer still wants the features in the same grid layout, since it reads a window through `featStride`. I'll pull the normalisation-and-clip body into a lambda `featuresOf(fx, fy, f)` so that the projection loop and the lazy path share one code path. That also keeps the lazily produced floats identical to what the old eager loop stored. Then `s.feats` keeps its size, and a per-task `s.ready` byte array marks which cells already hold features. A second lambda fills the kSide x kSide cells of a window at (tx, ty) and skips cells that are already marked. Neighbouring candidate windows overlap heavily, so caching matters. Computing into a per-window scratch buffer without a cache would redo shared cells over and over, and it would also break the stride layout `exactResponse` expects.

I'll trigger the fill just before the first exact score of a window, using `bestPose < 0` as the "nothing scored yet in this window" signal. That probably holds because `bestPose` is reset per window and set once a pose is scored, but I need to check that. If it were set by anything other than an exact score, a window could be scored on stale or never-written data. In exhaustive mode every window takes this path, so every cell ends up computed twice. That is correct, just not faster, and it is acceptable there.

Edge cases follow from these choices. `s.ready` must be cleared with `assign` on every task, because `resize` alone would keep flags from a previous task. The index arithmetic `tx - fx0 + c` and `ty - fy0 + r` must stay inside the fw x fh grid. It should, since `exactResponse` already reads those same cells at `cell * kLanes`, but I'll confirm the window range. The `cell` index used in the `s.proj` store now has to be computed inline, since the old `cell` local goes away with the rewrite. `s.proj` keeps its extra trailing cell for the first pass's read past a row's end. I also need to add `ready` to `Scratch`.

A test should pin down that the detections, scores and near-miss records are identical before and after across several images and scales, in both normal and exhaustive modes. It should also cover windows touching the picture border, where zeroed cells must still be marked ready and zeroed, and repeated tasks using the same `Scratch`, to catch stale flags.